The command-line check tool verifies a copy's files and lists result problems the teacher's program has not yet read. It says nothing about the school's server. For a copy connected to a school, someone checking that copy cannot tell whether answers are still waiting to reach the server, since when they have waited, or why. The check should report this for connected copies. If the copy's school setting cannot be read, it should say so and tell the user to reconnect the copy from the teacher's program. The help text should describe the new output.

Right now main runs the file check, prints the report lines, then calls printResultProblems, which opens the results database and lists unread problems. The exit code comes only from report.problemCount. Delivery to the school's server now happens in the child's program, started late alongside the sound thread. The results reader gains delivery(), which returns a DeliveryStatus. The check tool has no view of any of that. I'll add printDelivery after printResultProblems, working from the same absolute folder.

The function returns early unless hasSchoolSetting reports a school link, so copies without one print nothing new. If readSchoolSetting fails, I print its error and the advice to reconnect from the teacher's program. I still go on to report pending answers, because they sit in the local results file whatever the setting's state. I open the database the same way the child's program names it, resultsDatabasePath(resultsFolder(), folder). A missing file means no answers yet. A file that won't open has already been reported by printResultProblems, so I stay silent rather than say it twice. If the status isn't ok I print nothing. If deliveryText is empty, I say the server has every answer. Everything goes through visible(), as the other lines do. I leave the exit code alone: a delivery backlog is not a broken file, and the help still says the exit depends only on the files.

The help text needs a sentence about the new section. A test should cover four cases: a folder with no school setting prints no "Scuola:" line; an unreadable setting prints the reconnect advice; a database with pending deliveries prints deliveryText; a fully delivered one prints the "all answers" line. The exit code should stay the same in each.